Several source files each carry their own private copy of the same helper for composing two 2D matrices, and one also has a local inverse routine. These copies can drift apart and clutter every file that needs them. Matrix composition should come from one shared place, with behaviour unchanged: patterns, masks, markers, viewports and uses must render exactly as they do now.

In this file, AddPatternTile composes the pattern content matrix with either the viewBox mapping from ViewBoxMatrix or, when content units are the bounding box, a scale by box[2] and box[3]. It does this through a file-local Times that wraps MultiplyMatrix with outer first and inner second, so the inner matrix applies first. The same wrapper appears in the walker, mask, marker and renderer files. The walker file also defines an InvertMatrix that returns false for a near-singular matrix, and I am removing it together with its Times copy. I will replace each call with a shared ComposeMatrix that keeps the same (outer, inner) argument order and the same semantics, so no call site needs reordering.

Every call site must keep its operand order. The pattern and mask files only need the local helper deleted and the call sites renamed. The marker reference-point math can use a shared ApplyMatrix too. A regression test should pin down a viewBox-mapped pattern tile and a tile using bounding-box content units, and check that their rendered output stays identical.